History file paths go wrong on systems with a double-byte ANSI code page such as Japanese (932). The second byte of a character can be "\", "|" or a letter. Path handling currently takes those trailing bytes for real separators or invalid characters. As a result, folder creation can skip or split levels, and name cleaning can replace half of a character with "_", which garbles contact names and folders. Paths should be handled character by character, so that every multi-byte name comes through intact. Blanks at the ends of folder levels should also be trimmed before the file is saved.

Today CreateFolders walks the path with plain `find('\\')` and decides that a level needs no creation by checking whether `folder.back()` is "\" or ":". In code page 932, ソ is 83 5C. A `find` lands on its second byte, so the loop cuts a folder in the middle of a character. The `back()` test then reads the trailing byte of a character as a separator. CleanFileName has the same fault: it steps byte by byte, so the 7C in ポ (83 7C) counts as "|" and becomes "_".

My plan is to use the shared helpers from the string operations unit. In CreateFolders I replace every `find` with FindCharOf, which only matches whole characters. Since I can no longer trust the byte before `end`, I carry `previous`, the position of the last separator found. A doubled "\\" then shows up as `previous + 1 == end`. When `previous` is npos, `previous + 1` wraps to zero, which only equals `end` for a leading separator, and that case is empty anyway. The ":" test on `back()` stays, since ":" is never the second byte of a character.

The UNC prefix skip uses the same helper. In CleanFileName I take the lead-byte table once and advance with NextCharPosition, so only lead or single bytes are examined. HistoryFilePath now applies TrimFolderLevels after cleaning and before ProtectDeviceNames, so levels lose stray blanks without splitting characters. The 932 test should show that CleanFileName keeps 83 7C and turns the real "|" into "_", and that TrimFolderLevels keeps 83 5C whole. CreateFolders still needs its own test for a ソ-containing folder and for doubled separators.